When an archive file is cut short or otherwise damaged, opening it shows only "Stream read error." That tells the user nothing about which file failed, how far reading got, or which part of the archive was broken. Support cannot tell a file cut off in transfer from one with a bad font object or a broken row. Opening a file from disk should report a read failure with the file's path, the byte offset at which the failed read began, the file's total size, and what was being read: the directory, a font's directory entry, name or object, its rows, its row count, or a particular row.

Today LoadArchive loads the file into a TMemoryStream and runs ReadArchiveStructure on it. It releases the file's bytes and only then decodes every row stream through ReadAllRowStreams. Any short read raises a bare EReadError, and nothing catches it on the way out, so the dialog gets the generic text. The information needed for a useful message is scattered. The file position is known only while the file stream is alive. Which font, entry or row is being read lives in local loop variables. Row streams are separate memory streams whose positions count from zero, not from the start of the file.

I'll carry a small place record through the reading code. It holds the part being read, the font index, the row number counted from 1, and, for row streams, where the stream began in the file and where in it the read failed. The structure reader records each stream's file offset just before it takes the span, using s.Position(). A failure in a row stream can then be turned back into a file offset by adding the stream's start to the stream position that ReadAllRowStreams catches. For the structure itself, LoadArchive catches EReadError inside the scope where the file still exists and records file.Position(). Then it rethrows. The outer handler builds the final message with a new EReadError constructor that takes the location and prefixes "Stream read error: ".

The part enum is ordered so that RowCount and Row come last. A test of part >= RowCount then decides whether the offset comes from the row stream or from the file. Rows, the state while the stream's bytes are being taken from the file, deliberately sits before them, because that read happens in the file. I set the part carefully around the name: the length word belongs to the entry, and only the text read after it is the name. Around each record's data span the part switches to Rows and back to Object. After the entries it returns to Directory for the object count. If the list of starts is shorter than the stream list, the start falls back to 0 rather than indexing past the end.

I could put the path into every throw site, or give ReadArchiveStructure and ReadRowStream extra parameters. But other callers probably use those two functions and would not care. Instead I move the bodies into the anonymous namespace as ReadStructure and ReadRows, and keep the public functions as thin wrappers with a throwaway place. ReadArchive works from a stream with no path. It threads the place through but still lets the plain error out. Only LoadArchive knows a path, so only it rewrites the message.

The offset I report is where the failed read began, not where the data ran out. That includes checks like RequireEntries, which probably fail before consuming anything, so the position stays right after the header just read. The message says "ends at byte" because for a truncated file that is what the user sees.

The window test that opens a file with 10 bytes cut from its end needs its expected text updated. It should now expect the path, an offset just after the last font object's header, derived from the cut size, the record size of 16 and the trailer size of 70, then the file size, and "in the object of font" with the font's number. The dialog probably still appends the full stop. It would also be worth pinning down a cut inside a row stream, to check that the row number and the translated file offset come out right.